The whole-China map view shows mainland China and Hainan, but not the South China Sea islands. A map of China is expected to show them, and their seas, as an inset in the lower right corner. The inset should appear only while the whole of China is in view, not when zoomed in.

Today `MapView::render` draws the graticule, the scale, the legend and the points. The whole-China extent, `kChinaNorthWest` to `kChinaSouthEast`, stops at latitude 18.1, so the islands further south never appear. Widening the extent would shrink the mainland too much. A separate inset box with its own extent, running from 106°E 24°N to 123°E 2.5°N, keeps the main view as it is. I need the mainland outline with its seas to draw the dashed sea line in the inset. So I pull the ring-unpacking code out of `provinceRings` into a shared helper, and I factor the pixel-thinning projection into one that takes any placing function, because the inset projects through a different transform.

In the header I declare `drawInset` for the render path. I also add a public `insetBox()`, which returns an empty rect unless the view shows the whole of China, so tests can find the inset. The test should check that the box lies within the view and in its lower right quadrant. It should find land-coloured pixels and blue dashed-line pixels inside the box, and it should check that the box is empty after zooming in.